A listener built on the worker-thread base class closes and reconnects from one of its own status callbacks, so StopThread and StartThread are called from inside Run on the worker thread itself. Today that goes wrong: the stop call sits waiting for a thread that cannot finish, and the restart then tries to join its own thread. Even when it gets through, the old thread can keep stepping beside the new one. A stop followed by a start from inside a step should continue on one new thread without errors or overlap.

Right now CThreadBase keeps a single stopEvent_, exitedEvent_ and thread_ for its whole life. StopThread sets stopEvent_ and waits up to stopWaitMilliseconds on exitedEvent_. StartThread joins thread_, resets both events and starts a new thread on the same object. Called from the worker, StopThread cannot see exitedEvent_ set, because the loop only sets it after Run returns, so every self-stop stalls for the full timeout. StartThread then calls thread_.Join() on the calling thread itself, which at best throws and at worst hangs. If the join were skipped, resetting stopEvent_ would erase the stop meant for the old thread, so it would keep looping beside the new one and could take the new thread's signals too.

I'll give every started thread its own record, a CRun holding its stop and exited events, the thread object and its owner, and keep it in a shared_ptr as run_. An old thread finishing its last step can then only see its own stop signal. To know whether a call comes from the worker, I'll have a thread_local pointer to the object whose loop runs on this thread. With that, StopThread skips the wait on its own thread, and JoinRun skips the join. Detaching the old thread instead would let it outlive the object. Just skipping the join would leave two loops running at once. So when StartThread is called on its own thread, the new record keeps the old one as its predecessor, and the new thread drops that reference before its first step. That drop has to end in a join of the calling thread. I still need to check that destroying a platform::CSystemThread really joins it, because the design depends on that.

The new thread must not start before StartThread has stored run_ and set running_, or a quick Run could see a stale state. A promise in the record holds it back until then. Because ThreadProc now gets the record, not the object, the loop body moves into a member, Loop, that the record's owner runs. The StopThread log has to read the id from run_. The header comments on StopThread, StartThread and ThreadProc need updating as well.

Edge cases. When the thread fails to start, run_ and running_ stay as they were. A restart repeated in the same step chains predecessors, and each new thread joins the one before it, so only the last one keeps running. FinishThread reached on the worker must not join itself. The old record stays alive through the predecessor link while its thread still uses it.

The tests should use a worker that calls StopThread and StartThread from inside a step. They should check that nothing throws, that both calls return true, and that steps never overlap. The thread id should stay the same through the restarting step and change on the next one, and a later stop and start from a client thread should still work. A second test should restart twice inside one step and check that the worker ends with exactly one running thread: one StopThread returns true and the next returns false.